When a new record is inserted, defaults that an AfterInsert handler fills in mark the record as modified, just as a user's typing would. The table cannot tell "defaults only" apart from "the user changed something". Callers such as dialog Escape handling need that distinction, so an untouched new record is treated as untouched.

Today m_modified does two jobs. setFieldValue sets it for any write made outside link assignment, and Edit and Insert clear it. Insert clears it before calling AfterInsert, so any defaults the handler assigns through setFieldValue leave the record flagged as modified. m_modified has to stay that way, because those defaults must still be posted. I can't reuse m_modified to ask whether the user edited the record, and clearing it after AfterInsert would lose the defaults on Post.

So I'm adding a second flag, m_touched. setFieldValue sets it together with m_modified under the same !m_linkAssigning condition. Edit and Insert reset both. Insert then clears m_touched once more after AfterInsert returns, which leaves only m_modified recording the defaults. Callers, probably the dialog Escape path, will also need an accessor to read the flag. A test should check four things. After Insert with an AfterInsert that sets a field, modified is true and touched is false. A later setFieldValue makes touched true. Edit clears both. Writes made while m_linkAssigning is set affect neither flag.